The same small "close this descriptor when the scope ends" struct is written out several times. One named copy sits in one file, and two unnamed local copies sit in Database::makeTable and Database::takeTablesForText. We want a single shared definition that every place holding a folder or file descriptor can use, so the copies cannot drift apart.

Today one file privately defines a struct OwnedFd holding an int fd and closing it in its destructor when fd is non-negative. Database::makeTable and Database::takeTablesForText each declare their own local Closing struct with the same body to hold the ".posts" descriptor from openPostsFolder. The cause is that no shared header offers such a holder, so each user wrote its own. I will move OwnedFd into the header that already declares openPostsFolder and makePostsFolder, since that is where descriptor users already look. That header needs <unistd.h> for ::close. The private copy goes away, and both Closing structs become const OwnedFd. A richer move-only RAII class would be an option, but I keep the plain aggregate because it matches what the callers already do.

Behaviour must not change. A value of -1, including when makePostsFolder fails, is never closed. In takeTablesForText, posts still carries the raw fd into passTableGates, even when it is -1. Because OwnedFd is an aggregate with a destructor and no deleted copy, copying it would close the descriptor twice. That was already true and is worth a look later. The existing makeTable and table-gate tests should still pass, and a test could check that the descriptors opened are closed once.